When the sampling rate or another part of the set-up changes after calibrating, the window still shows readings as if they were corrected. Nothing tells the user that the calibration in use was made for another rate, block length or cards. A capacitor measured this way can even read as a coil, and the number looks trustworthy. The window should show clearly, in every measuring mode and already before Start, when no calibration made for the present set-up corrects the results. The readout itself should look different too, so that a copied reading is not mistaken for a calibrated one. Calibrating again should clear the warning.

The session now works out a one-line mark, which is empty when a calibration made for this set-up corrects the mode in force and otherwise says why not. It raises OnCalibrationMark whenever that mark changes: on Open, on a set-up or mode change, on Start and on Stop. The form does not listen to it yet. The processing page has the saturation warning on the status line beside the tabs, and memLCRRes just shows whatever text arrives. I need a visible carrier for the mark and a handler wired up in FormCreate next to the other session callbacks.

I give it a label, lbCalibrationMark, added as an indicator on pnStatus right after lbSaturation. It takes no column height and sits above the results in every mode, which a panel inside one mode's controls would not. White on red, hidden while the mark is empty. The status line can cut a long line short, so the label's tooltip carries the whole text. The label alone is not enough, because someone glancing at or copying the readout would miss it. So I also colour the readout's text red through its palette and set the same tooltip on memLCRRes. When the mark clears, the text colour has to go back to the application palette's colour, not to whatever the widget palette held last. That is why QApplication is included. An empty mark gives an empty tooltip, so nothing lingers.

The test should pin down several things. The label is hidden on a first start, which opens in calibration, and it stays hidden after calibrating. Picking another rate shows it before Start, with text starting "Not calibrated for 96000 S/s". During a capacitor measurement the readout's text colour differs from the application's, and its tooltip equals the label's text. Calibrating again at the new rate hides the label and restores the readout's colour. A gallery shot of the uncalibrated state is also worth keeping.